Cookies a caller hands the HTTP connection through SetCookie currently belong to no origin. A cookie without a Domain goes to every host, and one with a Domain goes to any host whose name merely ends with it, so "b.c" also reaches "xb.c". Response cookies can claim a whole top-level name or a public suffix such as co.uk or github.io. Caller cookies should belong to the origin of the next request the caller makes, host-only unless a Domain is given, and that Domain should be checked the same way a response's is. Public suffixes should be refused unless the Domain is the host itself. A Secure cookie should only be accepted over https. Caller-supplied Cookie headers and stored cookies should go out together in one Cookie line.

Right now the store treats a caller's cookie very differently from a response cookie. SetCookie("id=1; Path=/app; Secure") is sent to any https host under /app. A Domain such as b.c is matched as a bare string suffix, so xb.c also receives it. A plain "flag" reaches any host at all, which the existing test pins down with "http://other/". Response cookies are tied to their origin, but the Domain check accepts a single label like "example". It also has no notion of suffixes under which unrelated parties register names, such as co.uk or github.io.

The cause is that a caller cookie has no origin to be judged against when it is stored. I don't want to make SetCookie take a URL, because callers set cookies before they know which request will follow. Instead I'll add BindCallerCookies(url). It attaches any unbound caller cookies to the origin of the next request and then runs them through the same host-only and Domain rules that response cookies already use. Until that happens, GetCookieHeader leaves them out. A cookie that is already bound keeps its first origin. So binding to "first" and then to "other" sends "flag=flag" only to "first", and a second bind does not widen it. AsyncHTTPConnection::ParseAndDispatch should call the bind after it lowercases the URL and sets the default port, and before WrapRedirect. That way the origin is the one the caller asked for, not wherever a redirect ends up.

For the Domain rule, matching must respect a dot boundary, so badexample.org and xb.example are excluded. The rule must be case-insensitive and ignore a leading dot: ".EXAMPLE.org" bound to a.example.org reaches example.org. It must refuse a domain the origin is not inside, like other.org from a.example.org. It must also refuse org, com, a single-label "example", co.uk and github.io. Counting labels cannot tell co.uk apart from example.org, so this probably needs a public-suffix lookup. How the store gets that list still needs a look. One exception matters: when the Domain is exactly the request host, as with github.io from github.io or localhost from localhost, the cookie should be kept, effectively scoped to that host. Without a Domain, a caller cookie bound to 127.0.0.1 must not reach localhost, and one bound to a.example.org must not reach its subdomains.

Secure also needs tightening. A response cookie marked Secure that arrives over plain http should be dropped, while one from https should still come back over https. The existing Max-Age and Expires cases should behave the same as before.

Once caller cookies live in the store, SerializeRequest changes as well. If a caller also puts a literal Cookie header on a request, it would sit beside the store's own Cookie line, and RFC 6265 section 5.4 expects a single line. I'll collect the request's Cookie header values first and append the store's pairs after them, joined by "; ". Then I write one Cookie line and keep the note that it was omitted from the log. The logged copy of the head keeps masking credential headers as it does now.

The tests should cover a caller cookie that isn't sent before binding, the dot-boundary and public-suffix refusals for both caller and response cookies, the own-host exception, first-origin-wins binding, and the Secure rules. At the connection level, the caller's host-only cookie should appear on the first request, follow the store's cookie in later requests to that origin, and sit after the explicit "mine=1" header in the merged line.